A query to the meter returns only a string today, and an empty string stands for every kind of failure. The caller cannot tell whether the meter stayed silent past the time limit, the write failed, the line to the port was lost, or the channel was shut down. The panel's callers have to guess from side state afterwards. They cannot reliably tell a lost line, where the meter may or may not have taken a setting, from a plain time-out. I want each exchange to report why it produced no reply, and the existing string-only callers should keep working unchanged.

Right now Channel::Query takes the shared lock, calls Exchange, and swallows any exception by clearing the reply. It marks LinkReady on every path and returns the string. Exchange returns empty in three different situations: when the channel is already abandoned or lost, when the write fails (after logging "send bad." and noting the loss), and when ReadReply comes back empty. In that last case it also calls CheckLine, because a hang-up looks like silence. All of these end up as the same empty string, so the reason is gone by the time the caller sees it.

I will make Exchange return a result that pairs the reply with a status. The exception paths in the query wrapper will report a status too, instead of only clearing the reply. A small helper decides the failure reason. Abandonment takes precedence, then a lost line, and only otherwise the cause the path suggests: write failure or time-out. This ordering matters because CheckLine or NoteLossLocked may have just flipped lost_. A write or read that failed because the line went away should then read as a lost line, not a generic failure. I will keep Query as an inline wrapper that returns Ask(...).reply, so the existing callers don't change. A non-empty reply is kOk. An empty reply counts as a time-out, which the header comment will state.

Other code has to follow this. The header needs the new declarations and the exchange_result include, and TsmThread and PanelContext need to pass the result through. The Tell logic in PanelContext can then rely on kLineLost instead of only polling LineLost afterwards. Tests should cover these cases: an abandoned channel reports kAbandoned; a failed write on a live line reports kWriteFailed, or kLineLost if the loss was recorded; silence reports kTimeOut; an exception while locking still yields a failure status and sets LinkReady; and Query still returns the same strings as before.